The catalogue search's list procedure, ap_Liste, now returns a long result one window at a time and takes two extra arguments: the first row and the row count. This helper still calls it with the old argument list. It must pass both, so its calls keep matching the procedure.

Today ara builds "EXEC ap_Liste" with fourteen named parameters, from METIN through ISPLASIYER, and binds each from the Kriter it receives. The search screen's ListeSorgusu is gaining ILK and ADET so the grid can ask for the next window as it scrolls. This helper builds the same statement, so it falls out of step. Depending on how ap_Liste is defined for each engine, an old-style call probably either fails or silently gets defaults, and we should not rely on either. I'll extend the SQL text with ":ILK,:ADET" in that order, after ISPLASIYER. I'll bind them with integer() from k.ilk and k.adet, which keeps this call the same shape as ListeSorgusu.

Kriter needs ilk and adet members. I still need to check their defaults. Callers that set neither should probably still get a useful list, so the default count must not be zero. A test should pin down the exact SQL text and the parameter order ending in ILK ADET. The scroll test should confirm the window sizes, the order of rows across windows, and the total count the first window reports.